The help window tests depend on process-wide state. They set the planner's paths globally and share one help window that has to be freed around every test. Tests can therefore leak into each other. Each test folder should carry its own program paths, and help tests should run without global setup or teardown.

Today THelpFolder's constructor calls SetPlannerPaths, which sets the planner's paths globally through InitEnv. The fixture also exports ResetHelpWindows, which calls FreeHelpWindow so that each test rereads its own index from a single global HelpWindow. The planner code is moving away from globals. InitEnv now returns a TProgramPaths, PlannerFolder returns the paths together with the data files, and THelpWindow takes its paths, plus an optional pre-read index, in its constructor. So the fixture should keep the paths itself instead of installing them.

I'll keep a TProgramPaths member, filled from PlannerFolder on the folder's "Tempra" executable, and expose it through a Paths() accessor. That lets tests build a THelpWindow from the folder's paths directly. ResetHelpWindows goes away because there is no global window left to free. The header needs lib/paths.h for the type, and the fixture source no longer needs helpwindow.h. The tests that call ResetHelpWindows probably need updating to build their own windows. A test should confirm that a window built from Paths() reads the index written by WriteIndex, with no leftover state from an earlier test.